Weighing SNPs runs on a single thread. Threads are used only to inflate BGZF blocks, so large text inputs are slow. The SNPs of a text input should be weighed on several threads. The output and the per-chromosome tallies, including the first SNP past a chromosome's declared end, must match a single-threaded run exactly.

Today a snp_weigher answers SNPs one at a time. While doing so it builds its chromosome tallies (`tally_`, keyed through `tally_by_key_`) and keeps the last chromosome it looked up. That state belongs to one thread, so workers cannot share a single weigher. Each worker therefore needs its own weigher with the same index, weights, region flag and ends, and nothing answered yet. The weigher also needs to count the SNPs it answers, so that a part's SNPs can be placed in the overall order.

Merging is the delicate part. A worker hands over its tallies and resets its lookup state and count so it can start on the next chunk. The main weigher then folds the chunks in, in order. Each chunk's `first_past_end_order` is shifted by the number of SNPs that came before it. Snp counts and past-end counts are summed. The first past-end details are taken from a later chunk only if the merged tally has none yet. A chromosome that first appears in a later chunk is appended, which keeps the "order first seen" rule. Tests should weigh with one and several workers and compare the lines and tallies, with chunks that split a chromosome and a past-end SNP in a later chunk.